When a classmate joins while UDP is cut, our subscription to their video never connects: Janus may refuse it, or ICE gives up during the cut. Once the network comes back, nothing tries again, so that feed stays dark for the rest of the session. Receiving should recover on its own. A subscription that never delivered a first frame should be asked for again while the feed still exists and is wanted.

Today each received feed gets one `Link` in `m_incoming` from `startSubscriber`. `checkStalls` only looks at links that have had frames (via `lastFrameMs` and `kStallMs`), so a link with `lastFrameMs` still at -1 just sits there forever. I plan to stamp each link with when it was asked for. On the stall tick, I will drop any link that has had no frame at all `kFirstFrameMs` (10 s) after it was asked for, and start a fresh subscriber with a new handle, offer and connection. I only restart if the session is up and the feed is still present and `wanted`. Restarting from scratch is simpler and more reliable than trying to revive a failed ICE attempt.

The tricky part is late answers. An attach or message callback from an abandoned attempt could land on the new link for the same feed. The existing check compares `handle`, but the new link's handle is 0 until its own attach returns. So I will give every ask a number from a counter, and the callbacks will match on that number. Stale attaches will also detach the handle they got. A test should cut UDP and add a late subscriber. It should check that no pictures arrive during a 15 s cut and that pictures flow after the cut ends.